Two functions in the online-list code do not follow the project's usual formatting. OfflineTooltip is crammed onto a single line, and the lambda inside OnlineList::inList wraps awkwardly across its arguments. I want them laid out to match the surrounding style so the file reads consistently. Behaviour must not change.

OfflineTooltip currently puts its signature and its body, which returns the name with " is offline." appended, all on one line. Its neighbours, such as OnlineRootText, keep the body on separate lines. In inList, the arguments to std::any_of are aligned under the opening parenthesis, which pushes the lambda onto a long continuation line. Both look like what an automatic formatter produces with a different configuration than the rest of the code uses. The fix is to reflow them to match: give OfflineTooltip a braced multi-line body, and let the lambda open on the std::any_of line with its body indented below it.

This is whitespace only. The tooltip text stays the same, and the lambda still captures by reference and calls SameName(p.userid, name) over online_, so no test needs to change. Running the existing tests and confirming the build compiles is enough. It is probably also worth checking whether other files need the same reflow so a future formatter run does not churn them.